Every button in a screen's footer should behave the same way: it acts only when a touch is released over it. That means the About button on the main menu, MENU on the about, statistics and category screens, and BACK on a subsection list. A finger can press one of these buttons and then slide off it slowly, slowly enough that the move never counts as a drag. If it is then lifted beside the button, higher up the screen, or over a list row, nothing should happen and the screen should stay put. A plain tap must still work. Accidental touches otherwise cause surprising navigation.

The existing logic tests, such as ListBackButtonsGoUpOneScreen, only drive the footer buttons with clean taps through tap(). That proves a tap navigates, but it says nothing about a press that starts on a button and ends somewhere else. The risky case is a slow slide. If the pointer moves only a few pixels per update, the input code probably never classes it as a drag or scroll. Whatever "pressed" state the button holds could then survive until release. Depending on how release is handled, that could fire the button. On a list screen it could also select the row under the finger. I still need to check the screen input handling to confirm where this goes wrong. That fix lives outside this test file. What I can write here is a precise specification.

I want one test that covers all the footer buttons together. The requirement is uniformity, and a single table-driven loop states that directly. Each case records a label, a way to reach the screen from the resting main menu, and three points: on the button, beside it, and above it. It also records the expected screen and where a tap should lead. Reaching a screen differs per case. About needs no navigation. Statistics and the category list go through menuItem(3) and menuItem(2). The subsection list needs a second tap on a category. A std::function per case holds those steps. Before each case I reset with startFade to GAMESTATE_MAIN_MENU, join the loading thread, and idle, so that no case depends on where the previous one left off. I also assert the reached screen with ASSERT_EQ, so a navigation failure is not mistaken for the behaviour under test.

The movement is the key detail. I step from the button to the release point 3 pixels per update, using the larger of the two axis distances divided by 3 as the step count. Step zero lands exactly on the button, so the press genuinely starts there. The release comes with update(false, to), followed by a few idle frames so any delayed transition would show up. For the two list screens, the "above" point is onThirdRow, so the release lands on a real list row. That checks that a row is not chosen either. The distances are scaled with s() and are tens of pixels at least, so the step count does not come out as zero.

After both misses, a tap with a single trailing idle must still reach the expected target. This catches a fix that makes the button dead rather than release-sensitive. It also shows that a cancelled press leaves nothing stale behind. The failure messages carry the button label and the release coordinates, so a regression points straight at the case that broke.

The test needs std::max, std::abs and std::function, so the file gains includes for algorithm, cstdlib and functional. The production change, which probably clears the pressed state when the pointer leaves the button and ignores row selection for a touch that began on a footer button, still needs to be made and checked against these cases.